When a member's badge is changed, the old and new records are rewritten together, but the people list takes them one at a time and can end up out of step with the database. After a save, a member the list no longer shows still leaves a row selected. Other code also needs to read the member table's current sort column and direction and to tell whether a given row is an unsaved blank one.

The member table model keeps its sort state in `sortedColumn` and a member named `sortOrder`. `setSort` stores both before passing them to `QSqlTableModel::setSort`. `orderByClause` uses the order to choose ASC or DESC ahead of the primary key, and `lessInOrder` negates the stored-value comparison for a descending sort. I want public accessors in the usual Qt style, `sortColumn()` and `sortOrder()`. That second name collides with the data member, so I am renaming the member to `order`. Naming the accessor something else would avoid the rename but would break from the Qt convention that callers expect. In `setSort` the parameter is also called `order` and shadows the member, so the assignment has to go through `this->order`. Without it the value would be assigned to itself and the sort would silently never change.

The header also swaps `hasBlankRow` for a per-row `isBlankRow` check with bounds, so any callers of the old function still need a look. A test should confirm three things. First, a descending `setSort` still produces " DESC, " in the ORDER BY clause and reverses `lessInOrder`. Second, the accessors return the values that were set. Third, `isBlankRow` returns false for out-of-range rows.